The hardware back ends still bind the graph draws (at, stretched, rotated, four corners) and the 2D vertex-array draws by hand, outside the shared list of named operations. The "is this Direct3D 9 or 11" test is also repeated as private helpers and bare 1/2 literals. I want one definition of each, so that tables and checks cannot drift apart.

Right now the operation list in this header ends at Draw_Triangle. The Direct3D 9 ops table expands that list and then assigns Graphics_D3D9_Draw_GraphAt and the five others one line at a time. The Direct3D 11 side has its own entry wrappers, GraphAtEntry through VertexArrayEntry, which turn an int transparent into kDrawTransparent. The dispatch code has a local IsHardware. The filter code compares GraphicsApiType with 1 and 2, and comments elsewhere use those same numbers. I will append the six draws to the named list and put a constexpr GfxBackendIsHardware next to the backend type enum. I prefer this to keeping the dispatch file's IsHardware because the filter and model code need the same test, and a header constexpr costs nothing.

Joining the named list means every back end must provide Graphics_<api>_Draw_* bodies whose signatures match the table entries. The Direct3D 11 bodies take a flag rather than an int, and FourCorners drops the last argument. I still need to check that those bodies now match, or that the conversion moved into them, before I delete the wrappers. I will also update the filter code and the comments that name types by number. A test should confirm that after install both hardware tables have all six draw entries non-null, so LogEmptyEntries reports none of them. It should also confirm that GfxBackendIsHardware is true only for kGfxBackendDirect3D9 and kGfxBackendDirect3D11.